When a script builds a button and leaves out one of the per-state tables (or passes nil), the button later looks entries up in that table on every state change and finds nothing to look in. A missing table should act like an empty one, so those lookups simply find no entry.

Right now `checkedTable` returns nullptr when it is given no table. Everything else it does — rejecting non-numeric keys via `script::raiseText` and checking that entries are all of one kind — only runs for a real dictionary. The trouble is downstream. The button consults these per-state tables whenever its state changes, so a null table reaches code that expects a dictionary to query. I'd rather fix it at this one point than guard every lookup site. If nil means an empty `CCDictionary::create()`, every caller gets something uniform, and a lookup in it just misses.

An empty table passes the key-type check anyway, since that check requires `count() > 0`. So nil and an explicitly empty table end up identical. `copyOf` still returns nullptr for nil, and I should check whether its callers rely on that. I should also look for any caller that tests the result of `checkedTable` for null to mean "not given", because that test would now never fire. A test should construct a button with each per-state table omitted, cycle through the states, and confirm nothing breaks.